On PulseAudio the live player holds 1024 frames (about 23 ms at 44.1 kHz) of audio ahead. That is because FluidSynth's own pulseaudio driver asks the server for one period, and with 512 frames the sink ran dry mid-cadence in most recordings. The wanted outcome is a shorter 512-frame buffer on PulseAudio that does not underrun. If the server grants a different buffer size, that should be logged once as a warning, not on every prepare. A PulseAudio failure should still be listed among the drivers' reasons when no output can start. Tests should cover all of this.

Today `buildEngine` treats pulseaudio like any other FluidSynth driver, with one special case. For pulse it sets a period size of 1024 and counts one buffered period, because FluidSynth's driver asks the server for a single period and never reads "audio.periods". So the latency it reports is one period. Our tests lean on that fact. The lead-in test works out its block size from `outputLatencyMs() * 44.1`, and the comment says this only holds because PulseAudio holds one block. Once the buffer and the block size differ, that arithmetic is wrong.

The root of the problem is that FluidSynth hands the server whole periods. The way to get 512 frames ahead without running dry is to refill in smaller pieces. I'll open our own stream through a `PulseOutput`, asking for 512 frames of buffer refilled 128 at a time, with `Engine::render` as the callback. The alternative the code itself suggests is to keep tuning FluidSynth's period settings, but that can't fix this: the driver ignores the periods setting, and one 512-frame period is exactly what failed. ALSA and OSS keep their path unchanged, two periods of 256.

Because the buffer and the block are now separate numbers, the engine needs a `blockFrames` field next to `latencyMs`, plus a public `outputBlockFrames()` so tests stop deriving the block size from latency. On pulse, the latency comes from the frames the server actually granted, not from what we asked for. `primingBlocks` also has to be set so a new stream's slow first writes still cover the frames of FluidSynth's 8 periods of 1024, scaled by whatever block size we got. `mayWait` stays true for pulse, since the render thread still waits while idle.

If the server grants something other than 512 frames, that deserves one warning. The stream produces the notice text, the engine stores it, and `prepare()` warns when the engine is installed. `prepare()` already runs once per engine and the test calls it again after a note has played, so I need to make sure a repeated prepare doesn't emit it twice. `teardown()` must stop the pulse stream the same way it stops the FluidSynth driver: set `stopping` under `renderMutex`, notify `renderWake`, then reset, so the stream's thread isn't left waiting inside render. When the stream fails to start, its error goes into `reasons` as "pulseaudio (…)", just like the other drivers. Separately, the `didCheckSound` description should stop repeating the failure's full text, since the failure is already logged once as the error it is.

On tests, the no-output test adds pulseaudio at the front of the driver list and points `PULSE_SERVER` at a socket path inside the temporary dir that doesn't exist. It restores the old value afterwards, or unsets it if there was none. The test then checks that the details name all three drivers. The sound-server test attaches a `RecordingLogger`, prepares a second time, and derives the granted frames from the latency. It bounds that number between 128 and 4096, and expects exactly zero 🔈 warnings when the grant is 512 and one otherwise. When there is a warning, it must mention "N frames". The lead-in test switches to `outputBlockFrames()`.

One open point I still need to check is whether anything else compares `driverName()` or reads `driver` directly and assumes a FluidSynth driver exists when pulse is active.